Font operations such as create, rename, spacing, type, extract and merge only report success or failure, so the user never learns why a change was refused. Refusals should carry a reason in plain words. That covers system errors and also font-specific cases: the file changed since it was loaded, it is not a font file, there are no fonts to merge, or the target is the loaded file itself. Merging should also copy only whole fonts.

Today ReadFontFileRange opens the file by path, seeks and reads, and returns a bare bool. The font operations built on it, CreateFontFile, SetFontName, SetFontSpacing, ExtractFont and merge, likewise return only true or false, and callers print a generic message. The merge wants to read several font records from one open file and keep the errno when a read fails. Reopening by path for each record would lose that errno and could also race with the file changing underneath. So I'm adding an overload that takes an already open TFileHandle and an int& error, and the path version just opens the file and delegates to it. The refusal reasons that aren't system errors (file changed, not a font file, no fonts to merge, is the loaded file) get codes in a block starting at 0x10100, which keeps them apart from errno values. One function then turns any of these codes into text, falling back to FileErrorText for system errors.

The overload records file.LastError() when Size or Seek fails. It sets error to 0 on a good read and to LastError on a failed one. One edge case is a short read that still reports success. Callers such as the merge have to compare the size themselves and treat a short result as EIO. Every operation now takes an int& error, so tests need updating. They should pin down that ExtractFont onto FontFileName fails with kIsLoadedFile and leaves the file untouched. They should also check that a merge copies only whole fonts and leaves any trailer in place on either side.